The end-to-end test for the LixDati flow saves its "lixdati-bearing-t.png" screenshot after the form has already moved past the last bearing entry. The image therefore shows the wrong stage. The screenshot should capture the bearing form with the final row still filled in, so the visual record is accurate.

Right now the scripted steps enter the last bearing row (30208, 63000, …, -14) and then click Command18 before `run(form, steps)` returns. Only after that click does the test take the "lixdati-bearing-t.png" screenshot. Pressing Command18 probably commits the row and moves the program on to its next prompt. If so, the bearing screenshot captures whatever comes after the bearings rather than the bearing form with its last entries. The next phase starts with `enter("2,60,200")`, which reads like the sections input, and that shot is named for the sections.

The fix is to move that final Command18 click out of the step list and into the following `run` call, just ahead of `enter("2,60,200")`. This keeps the input sequence the program receives identical. Only the moment of the screenshot changes, so the later sigla step and the `waitForWindowGone` assertion need no changes. I'd rather keep the click next to the step it leads into than add a separate `run` call just for the click. The test should still drive the full flow to completion and confirm that LixDati exits after the sigla is entered.